The program converts line ends to CR LF unless "Zeilenenden der Datei beibehalten" is checked, and a new dialog starts with it unchecked. Most users never expect their files' line ends to change, so a fresh dialog should keep them. Profiles saved earlier must still behave as before: one that stores the setting decides, and one without it came from a program that always wrote CR LF. The choice must survive a language switch as a default. The main dialog should also be fully reachable by keyboard, and in German and English it must fit a 1366×768 laptop screen with a panel.

Today the defaults table for the main dialog lists kIdKeepLineEnds as Unchecked. A freshly built dialog therefore rewrites line ends to CR LF, and that is the surprise I want gone. My first step is to flip the expected state to Checked in the table, so the test that checks every control's starting state pins the new default. Because changing the language rebuilds the dialog with its defaults, I also want the lifecycle test to uncheck the box before the language changes and then see it checked again in the rebuilt dialog.

The obvious shortcut would be to treat any profile without KeepLineEnds as "keep", matching the new default. That would quietly change the output of every profile saved before the option had a stored value, because those came from a program that always wrote CR LF. So I read a missing key as false. Only an explicit KeepLineEnds=1 keeps line ends. The new test loads three profiles through the Load Profile button: one with the value 1, one with 0, and one that only has Subdirs=1. Before loading, it checks that the box starts checked, and afterwards that the state matches the profile. It also checks that no message was shown, since an old profile is not an error. I build each profile in its own TempDir inside a fresh MainDialogFixture, so no state leaks from one case into the next.

Batch mode has to agree with this. With no options, the job now keeps line ends, and a CR LF option asks for the old behaviour. A profile decides the same way the dialog does, and options after the profile override it. The help text then names the new option, and since -h joins the help aliases, the usage-error test needs a different bogus flag. That work lives in the batch options code and its tests, and I still need to check that the profile reader shares one rule for the missing key between both paths rather than duplicating it.

For keyboard reach, the captions get mnemonic markers. Any test that compares GetControlText with a plain caption would then fail on the ampersand. Instead of writing the markers into every expected string, I compare the text as it reads: I strip the mnemonic mark through a QString round trip (ToQString, then remove the mark, then ToUtf8). That keeps the tables readable and means a later change of which letter is the mnemonic does not break them. The same treatment applies to the hidden "TA" translate button and to the language tests that check "Starten", "Start" and "Include subdirectories".

The size requirement needs a test of its own. The usable area is 1366 wide and 768 minus 48 for a panel and 32 for a title bar. For both kLanguageGerman and kLanguageEnglish I switch the standard strings with LTS_UseVelmorStandard and build the dialog. I then check two things against that area: the least size the layout needs (minimumSizeHint expanded by minimumSize, since either can be the binding limit) and the size the window actually starts at. Longer German captions are the likely worst case, which is why both languages count. At the end I restore German so later tests are not affected.

Edge cases worth keeping in mind: a profile with KeepLineEnds=0 loaded into a dialog that is already checked must clear the box, not leave it. The language switch must reset the box to checked even if the user had changed it. I put the size test in its own anonymous namespace after the lifecycle tests to keep it separate.